The Open Debt dialog has no test showing that a screen-reader user can use it. Every control needs an accessible name and must be reachable with Tab. The debt list's rows also need to be read out by their plan names. Without such a check, keyboard-only and blind users could quietly lose access when the dialog changes.

The Open Debt dialog tests cover loading records and what runOpenDebt returns. They check nothing about accessibility. Other dialogs are getting the same check in this round: debt entry, Save As, the temporary footer, report status, preview with its print dialog, and the help window. Each one calls the shared helpers unnamedControls and controlsOutsideTheTabChain from accessibility_walk.h. I'll use those same helpers here instead of writing a dialog-specific walk, so every form is judged by the same rule.

The test writes a data file with two plans, "Alpha" and "Beta", and opens the dialog. It then expects both helper lists to be empty. I join each list into one string so a failure names the controls that are at fault. A list view can pass the control walk even when its items have no names, so I also check accessibleRowNames on list() and expect exactly Alpha then Beta, in file order. If the dialog itself lacks names or tab stops, it will need fixing too.